Loading a texture for the preview renderer decodes the whole image into a temporary buffer and then copies every pixel into the renderer's own image. For large textures this means twice the memory and an extra copy. The decoders should be able to write straight into a pixel buffer that the caller provides. Existing callers of DecodeImage must keep working as they do now.

Today every decoder takes the byte span and a DecodedImage whose size and channels are set and whose pixels are already allocated. DecodeWithStb checks the input size against INT_MAX, runs stbi_load_from_memory with image.channels, compares the returned width and height with the image's, and copies image.pixels.size() bytes. The PNG and JPEG decoders already convert to a DecodeTarget through TargetOf internally. PreviewImage therefore gets a finished DecodedImage and memcpys it into its Rgb8 vector. Since DecodeTarget already describes everything a decoder needs (input pointer and size, output pointer, width, height, channels), I make it the decoders' parameter instead of adding another image type, and I drop TargetOf.

In the stb path the copy length now comes from target.width × target.height × channels, all in size_t. That is only correct if the caller's buffer really has that size. So the new entry point that builds the target must check the channel count and that the buffer size equals DecodedBytes(header, channels). DecodeImage then becomes a thin wrapper over it. PreviewImage decodes straight into image.pixels through a reinterpret_cast to bytes. A test should check that a buffer of the wrong size is rejected, that results match DecodeImage, and that the size-mismatch error from stb still fires.